When a burn's compare step fails to read the flash back, it should be treated as a failed exchange, not as a difference. This matters for a single burn, for `--all` across boards, and for the station's log. The burn should end as a plain failure. Its message should say that reading the flash back for the compare failed. It should carry no first difference, and the JSON should have a null difference and `compare_failed` false.

Verify already reports a failed read this way. A burn should match it, so that operators are not told about a byte mismatch that never happened.

RunOnAll turns each board's burn or verify into a BoardReport. A compare mismatch becomes JobResult::CompareFailed with a firstDifference, and DifferenceJson serialises that difference for the `--all` report and the station log. Verify already turns an injected failed read into JobResult::Failed, with "injected" in the message. The burn's own compare probably does not yet separate a failed read from a mismatch, so a read error there could surface as a compare failure or a made-up first difference.

The fix belongs in the burn's compare. A failed read ends the burn with an error that begins "Reading the flash back for the compare failed: ". It leaves compare.mismatch and compareFailed false, and no first difference is set. The board layer then only needs its existing mapping: an error without compareFailed becomes Failed, and a missing firstDifference gives a null DifferenceJson. I prefer this to patching the report in RunOnAll, because the CLI's JSON and the error box read the same outcome. For a firmware-only burn, the flag must stay 0 and the Private area after it must not be touched.

For the multi-board test, I reuse board 3, which verify just failed on. I clear its faults and run a clean burn on it alone, which also tells me its exchange count. I then set failExchange to ExchangeCount() - 1, the second-to-last read of a clean run, so the failure lands in the compare rather than in the writes. The test checks that the single report is Failed, that its message contains "Reading the flash back", that firstDifference is empty and that DifferenceJson is null. The test indexes into reports and verified, so I also assert their sizes first; a short vector should fail cleanly rather than read out of range. That is why the clean burn's report is reached with at(0).